When a chosen headset is missing as a call starts, the system default takes its place, and the user is warned about it again at every call. The warning should come once, until the headset is found again or chosen anew. If the headset is plugged back in during a call, it should take the call back from the system default.

Today the device-opening code in the engine falls back to the system default when a chosen device is missing. It records the device's name in the stream's standIns_, and every stream reports that list. So each call repeats the same complaint. Nothing watches for the device coming back, so a call stays on the default even after the headset is plugged in. Whether a device has already been told of is not a per-stream fact. It belongs to the engine, which I'll keep in a set guarded by mu_. Each stream then carries only the names it should still tell (standInsToTell_). The device's id text leaves the set when the device opens successfully, so a later loss is told again. I also keep standIns_ intact for callers that want the full list.

To take the call back, I record standInFor_ as kind and id text, so the caller knows which device to retry. A device-arrival counter on the engine fed by the backend's onDeviceArrival lets takeDeviceArrival fire once per new count, and only when the stream stands in for something. OpenStream must read the counter before the devices open, so that an arrival racing the open still triggers a retry. The null backend's plug must call the hook outside its lock. The test should pin down that three calls produce exactly one error, and that plugging the headset in mid-call moves playback to the headset while the call stays active.